Deep recursion can crash the host with a machine stack overflow when each call level uses a lot of native stack, for example by evaluating deeply nested expressions. This happens especially when the call-depth limit is raised. Such runaway recursion should instead end as an ordinary failed call with the call-depth error, so embedding programs stay alive.

Right now CallFrame::Invoke only compares c.Depth against c.MaxDepth. That bound counts calls, not bytes. A procedure whose body evaluates a deeply nested expression burns much more native stack per level than a typical call. With a large MaxDepth, the process runs out of real stack well before the counter trips. Tightening MaxDepth alone would not help, because the host can set it freely, and the cost per level depends on the program.

I'll record an address near the bottom of the machine stack in Context when Executor::run starts. I do that by taking the address of a local variable. Invoke then compares a local's address against it and fails with ErrorCode::CallDepth once the distance exceeds a fixed byte budget. I'm making that budget 4 MiB so it stays well inside common thread stacks. The check assumes the stack grows downward. It only triggers when StackBase > here, so a zero StackBase, or an upward-growing layout, simply never fires, and the depth counter still applies in that case.

The test raises the depth limit to a million. It uses 120 levels of nested parentheses, each containing a recursive call, and expects CallDepth rather than a crash.